When a keeper loads a team under Old or New, whatever a stopped program left over that team's file is now finished first. The leagues form never tells the keeper what was finished. It should say so before the roster screen opens, so the keeper knows their file was touched.

Right now EditTeamClick and LoadNewTeamClick each pass only an error string to ClickEditTeam and ClickLoadNewTeam. They show it with ShowFailure when the load fails, and otherwise go straight to OpenRosterScreen. The core functions now finish a stopped change before reading the file, and they can hand back what was finished through a new optional told parameter. When a load fails, that text is already folded into error by ToldInTurn, so the failure path needs no change. When a load succeeds, nothing reads told, so the keeper never hears about it.

I'll pass a told string into both clicks. When it is non-empty I'll show it with ShowFailure before opening the roster screen, so the message comes first and the team comes after. I'm reusing ShowFailure rather than adding a new dialog to keep the form simple, though its wording as a "failure" probably deserves a look. A test should check that told is shown once on success, nothing is shown when told is empty, and on failure only error appears.